Today the server keeps no record of how the room got to where it is. With --state it saves the current picture, but the lines peers sent, when they sent them and who sent them are gone once relayed. Operators want an optional, size-capped log of everything the room takes, kept under the state directory. It should be switched on from the server's command line, off by default, with a limit in megabytes so it cannot fill the disk. That log would feed rewinding the room with quibbo-ctl rewind and playing a timelapse with quibbo-server --timelapse.

The settings reader today parses a fixed set of options. For each one it first refuses a second occurrence with "--%1 given more than once", then checks each value in turn. None of it asks for a history of lines, so the server has no way to be told to keep one. I need two new options: a switch that turns the journal on, and a cap in megabytes. Both go into options() with help text, and both go into the once-only loop so they get the same duplicate check as the rest.

The journal lives in DIR/journal/, so the switch only makes sense with --state. Rather than picking some default directory, I refuse with "--journal needs --state". That matches how the reader already ties other options to their prerequisites, and it keeps all persistent data under the one directory the operator chose. In the same way, the cap without the switch is an error ("--journal-max-mb needs --journal") rather than being silently ignored. The order of the checks matters here: the switch must be read before the cap, so `journal` is already set when the cap is checked.

For the cap I reuse wholeNumberIn with a lower bound of 1 and an upper bound of 100000000. A negative result means the value is bad, and the message then quotes the text as given. Zero is rejected, because a journal limited to nothing is pointless when the operator can simply leave --journal off. The default of 1024 stated in the help text has to match whatever journalMaxMb starts at in the header, and that still needs a check. Trimming the oldest data first is the journal's own job, not the parser's.

Elsewhere, the Network and the dispatcher take a Journal pointer. Lines received by the server go to it, except the keep-alive 610. So do the server's own sends, its clears, and pictures put back by UndoClear or BringBack. Whatever creates the Journal from these settings still has to be wired up. Tests should cover each refusal, the duplicate check for both options, the rejection of 0 and of non-numbers, and that a valid value is stored.